The integer pixel point and rectangle types live in the colour/pen header. Code that only needs sheet pixel geometry has to pull in drawing attributes as well, and pixels sit beside unrelated style definitions. Pixel geometry should be a standalone, lightweight header that any layer can include, with no change to the types' behaviour.

PixelPoint and PixelRect are defined right after the colour helpers (RedOf, GreenOf, BlueOf) and before the pen style enum. They are the sheet's integer logical pixels. PixelRect keeps left and top inclusive and right and bottom exclusive, as the platform's rectangles do. It offers Width, Height, IsEmpty, Normalized, Inflated, Intersects, United and Contains, with defaulted equality. Other code is being split up: the view's tool and selection state is moving into a gesture-state type in the model layer, and the tool kinds are leaving the view header. Those model pieces will probably need PixelRect without depending on colours and pens.

I move both structs verbatim into math/pixel.h inside namespace gyr, and this header includes it. Existing users of this header still see the types, so nothing downstream breaks. I add nothing new and leave Normalized, Intersects and United declared as before; their out-of-line definitions still need to be placed where the new header's users will link them. I could keep them here and forward-declare them elsewhere, but Contains and Inflated are inline and need the full definition, so a separate header is cleaner. Tests should confirm the exclusive right and bottom edges in Contains, and that United ignores an empty operand.